Text fields exposed to scripts are not synchronised with the host thread. Setting the text, font, colour, width or alignment re-runs layout, which reads the shared font records. Drawing a text field fills the shared font buffer. Script threads can call these at the same time the host is drawing or changing fonts, and that risks corrupted glyph data or crashes. Sprite drawing is already serialised under the host mutex. Text field mutation and drawing should get the same guarantee, so scripts can use text fields from any thread without racing the renderer.

Right now the text-field bindings, tf_set_text, tf_set_font, tf_set_colour, tf_set_width, tf_set_align, tf_set_align_v and the three draw variants, pass straight through to ktTextField with no locking. A HostLock type is already defined in this file and, as far as I know, sprite draws hold it. The text-field entry points never take it. A setter can trigger a relayout that walks the font records while the host thread is touching them, and a draw writes into the shared "fonts" buffer with nothing guarding that write.

The fix is to scope a HostLock at the top of each of those functions, the same way sprite draws do. I'm putting the lock in the binding layer and not inside ktTextField because the lock is a host-integration concern. ktTextField is probably also used from the host side, where the mutex may already be held. Locking inside it could deadlock there, or make every internal caller pay for the lock. A wider lock at the script dispatcher would over-serialise unrelated calls. In the draw functions the lock goes before the null check on scene. That is simpler, and it costs nothing much when scene is null.

The getters tf_get_text, tf_get_width, tf_get_text_width and tf_get_text_height stay unlocked for now. They read state owned by the field, not the shared font records. A getter could still race a setter on the same field from another thread, though. Whether that matters depends on how the scripts use text fields, and that is worth a look. I also need to check that HostLock isn't recursive-unsafe. If a draw or set_text can call back into something that takes the host mutex again, a non-recursive mutex would deadlock. I'll confirm what set_text and draw call.

A test should call set_text and draw on text fields from several threads while the host thread renders and changes fonts. It should check for no crashes or garbled glyphs, ideally under a thread sanitizer. It should also check that a single-threaded draw still produces the same output, so the added locking changes nothing functionally.